The test sources don't match the project's formatter style. Trailing comments sit at odd column offsets, and in other tests, brace initializers and access specifiers are laid out by hand. Bring the tests into the formatter's output so they pass a format check and future diffs stay small.

In the NTAG layout test, the BCC0 and BCC1 checks carry trailing comments that are padded out with many spaces. That looks like a leftover from an older alignment, not what the formatter emits. The fix is to reduce the padding to the two spaces the formatter uses before a trailing comment. The assertions themselves stay exactly as they are: the XOR of the UID bytes in each check and the head indices 3 and 8 are unchanged. Nothing behavioural moves.

I'm running the formatter across the tests rather than hand-editing one file. It also re-wraps the step tables in the exports tests one field per line, indents "public:" by two spaces, and collapses the three-line Atqb. Those touch only whitespace. The check I care about is that the tests still compile and pass unchanged, and that a second formatter run produces no further edits.